Settings and window state are saved only when the user picks Exit. If the window is closed from the title bar or by the window manager, or the session logs out, or the process gets SIGTERM, the program ends without saving, and layout and preferences are lost. Every way the program can end should save state exactly once and then quit. Separately, the search panel should be a pane owned by the main window that is placed above the others, not something reached through the chrome pane.

At present ExitClick calls Save_settings and then environment_.terminate. That is the only path that saves. The window has no closeEvent override, so a title-bar close skips the save. Session logout and signals also never reach it. I want all of these to go through one place. I'll split the save into save_state_once. It is guarded by a state_saved_ flag and also skips when settings_file is empty, so a window that never finished creating doesn't write a blank file. closeEvent calls ExitClick and then passes the event on to the base class. In main, commitDataRequest calls save_state_once without quitting, because logout may still be cancelled. A signal handler is registered before the windows exist. It calls ExitClick once the main window pointer is set, and QApplication::quit otherwise.

The guard matters because the paths overlap. Exit may trigger a close, and logout may be followed by a close or a signal. Any of these can run more than once, and only the first should write. ExitClick itself can safely run more than once, since terminate just quits.

Separately, the search panel now belongs to TfrmMain as search_pane, with a search() accessor. place_controls raises its panel instead of chrome_->search_panel(), so chrome_pane probably needs its search panel removed. Tests should check that closing the window writes settings once, that Exit followed by a close does not save twice, and that an empty settings_file writes nothing.